When the settings file cannot be written at shutdown, the failure is silently ignored: saving always reports success. The failure, with the system's reason, should reach the caller so it can be told to the user. The plug-ins should still be handed the settings file as before.

Right now CAppGlobal::SaveSettings calls CXMLAppSettings::SaveSettings, throws away its result, then calls Initialize on every module record with an object, and returns true unconditionally. So a write failure never reaches Run, which calls app.SaveSettings() and ignores the outcome. I want to return the real result, but keep the loop that re-initializes plug-ins running regardless, since they must still be handed the file. The catch is errno: the Initialize calls can overwrite it. So I clear errno before the save, capture it right after, and restore it before returning. Clearing first means a stale value can't masquerade as the reason. Where errno ends up zero, the reporting side falls back to a generic "unknown error" text.

In Run I'll check the return and print the path and reason to stderr, the way the vigilet-list save failure is reported. A test should force the settings write to fail and check that SaveSettings returns false. It should also check that errno is EIO afterward and that the plug-ins still logged their Initialize calls.